The parameterized tokenizer tests appear in test output under numeric suffixes such as Tokenizer/0 and Tokenizer/1, even though every case already carries a descriptive name like "RemarkClosedAndOpenedAgain". When one fails, you have to count through the case list to find which one it is, and you can't filter a single case by a meaningful name. Each instantiated case should be listed and filterable under its own name, and the same goes for the set-selection tests.

Each TokenCase has a name field, and there is an operator<< that prints that name. But operator<< only controls how the parameter value is printed in failure messages. It does not set the test's name. Without a name generator, INSTANTIATE_TEST_SUITE_P falls back to the index in the Values list, so the instance names are just numbers. The fix is to pass a fourth argument to both instantiations in this file, a small function that takes testing::TestParamInfo<TokenCase> and returns info.param.name. I could inline a lambda twice, but a named free function beside operator<< is clearer and avoids the duplication. SelectionCase in the other test file needs the same treatment with its own overload. The two files probably each have their own anonymous namespace, so both can use the name caseName without clashing, though I should check that.

The edge case is that gtest requires generated names to be non-empty, unique within an instantiation, and made only of alphanumerics and underscores. Every name here is a CamelCase identifier, so that holds. Anyone adding a case later must keep it that way, or registration will fail. Nothing else in the assertions changes. To verify, I'll list the tests and confirm each instance appears under its case name, for example with a suffix like OtherBytesMakeWords.